When the board answers without a proper acknowledgement, orvan-cli still prints "refused by the board: …". That is misleading, because the board did not refuse anything; the answer came back corrupted. The error message should say which failure happened, so users and anyone debugging the link can tell a genuine refusal from a damaged answer.

Right now the view's ShowRefusal and ShowMissingAck both push the bare text into the same refusals vector. RunUntilIdle then prints the first entry with a fixed "refused by the board:" prefix and returns 1. So a missing ack ends up worded exactly like a refusal. The cause is that the prefix is added at print time, after the two kinds of entry have already been mixed together. I could keep a second vector or a kind tag next to each entry. It is simpler to have each callback build its own full message: "refused by the board: " plus the text for refusals, and "corrupted answer from the board (" text ")" for missing acks. RunUntilIdle then prints only "orvan-cli: " and the stored string.

The return code, and the rule that only the first entry is printed, stay as they are. Anything else that reads refusals would now get prefixed strings, so that probably needs a check. A test should set off each path and pin the exact stderr text for both.